Saving one setting can produce a settings file larger than the game is willing to read back. After that the saved choices are lost on the next start. A save that would make the file too large should not be written, and the caller should get false. The size limit should live where both the reader and the writer use it.

Today the reader has a file-local MaxSettingsFileBytes of 64 KiB and does not read any file larger than that. SaveSetting, however, builds WithSetting(text, key, value) and passes it straight to platform::ReplaceFileWhole with no size check. A large file can grow past the limit when a line is appended, and a file the reader would accept can be replaced by one it will not read. I am moving the constant into the header as an inline constexpr next to the record, with a comment saying a larger file is neither read nor written.

I am adding RewriteSetting, which produces the rewritten text and returns false when it exceeds the limit. SaveSetting then refuses before writing the file. The check is separate from the write so tests and the fuzz seeds can reach it without any I/O. The bound is `<=`, so a file of exactly MaxSettingsFileBytes is still written. A test should cover that boundary, check that one byte over returns false, and confirm the old file is left intact when the save is refused.